Several source files each define their own file-local helper that returns the file's logger, and every one of them has the same name. When several of these files end up compiled into one translation unit, probably through a combined or unity-style build, the identical names clash and the build breaks. Each file's logger accessor needs a name unique to that file. The log categories and every message must stay exactly as they are.

This file has an anonymous-namespace function, `logger()`, that holds a function-local static `AppLogger` with the category "StyleTTS2Phonemizer" and returns it. `StyleTTS2Phonemizer::phonemize` calls it for the letter-name override notice, the G2P failure warning, the G2P-returned-nil notice and the lexicon/G2P hit-count debug line. The same `logger()` pattern appears in the Kokoro English phonemizer, MandarinG2P, LexiconAssetCache, KMeansClustering, the Cohere model loading code and the PocketTts voice cloner. Internal linkage keeps them apart when each file is compiled on its own, but once their contents share a translation unit, each additional `logger()` is a redefinition of the first.

I'm renaming each accessor to a name unique to its file, `styleTTS2PhonemizerLogger()` here, and updating every call site in that file. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. A rename is smaller, changes no structure and still works in a plain per-file build. The Cohere file also names its static local `logger`, the same as the function that holds it, so I'll rename that variable to `instance` to match the others.

The category strings, severities and message text all stay the same, and the instance is still a lazily created function-local static. Before finishing, I should search the rest of the project for any file-local `logger()` I've missed. For testing, the check is that the combined build compiles, and that the log output still carries the original category names.